The image-rect interface repeats the same exception handling as the ring-buffer, grab and device-control interfaces: each file has its own message helper, its own failure logger and its own try/catch blocks. The interfaces also take the buffer list as an untyped pointer. The duplicates have already drifted slightly in wording and in what they catch. I want image-rect to share one failure path with the others and to take the typed buffer list. Inside the file, the repeated "read current size/offset" and "unsupported action" code should collapse. Behaviour and log text must stay as they are today.

Today ImageSize and ImageOffset each wrap a call to Size or Offset in a try/catch. The block catches std::exception, turning an empty or null what() into "Unknown exception", and then catches everything else. Both paths go through Failed, which logs the channel prefix, a tab, "ImageRect: " and the text at error level under the "DriverIImageRect" tag, and returns ORV::E_FAIL. The ring-buffer, grab and device-control files each carry their own copy of the file-local message helper and a similar Failed or NoBufferList. That duplication is the reason for this work. These other files are moving to a shared guard member built from the channel, the logger, a tag and a prefix, so image-rect should do the same instead of keeping a private variant.

Image-rect catches everything, not just std::exception, so I construct its guard with catchingEveryException, as device-control does. Ring-buffer and grab only caught std::exception, and their guards leave that option off. I don't want image-rect to start letting non-standard exceptions escape into the caller. The two public entry points then become a single guard_.Run with a lambda around Size or Offset. Device-control passes exceptionFailure to Run, and I don't. I still need to check that the guard's default failure result is E_FAIL and that its log line reproduces the "\tImageRect: " prefix followed by the text. It should also probably keep the "Unknown exception" fallback, so the output stays the same.

Within the file, case 0 of Size and case 0 of Offset are the same code apart from which channel getter they call. Each checks all three out-pointers for null and returns E_INVALIDARG. It then zeroes *changed, reads two uint32_t values, returns the channel's result unchanged if it is not OK, and otherwise casts both values into the int32_t outputs. I fold this into one private helper that takes a pointer to a CDriverChannel member with the signature int32_t(uint32_t&, uint32_t&). That only works if GetImageSize and GetImageOffset really share that exact signature, so I need to check the channel header. A lambda or a template would also work, but a member pointer is the plainest choice for two fixed getters. The default branches of both switches differ only in the word "size" or "offset". A second helper takes that word and the action, logs "invalid or unsupported action for <what>: <action>", and returns E_INVALIDARG, keeping the existing text.

The order within the helper matters. *changed has to be cleared before the channel call, exactly as now, so callers see 0 even when the getter fails. Width, height, x and y stay untouched on failure. Cases 1, 2 and 3 of both functions keep their current bodies. Case 2 still returns E_NOTSUPPORTED.

Supported changes its parameter from void* to CDDKBufferList*, matching the other interfaces. The class header has to change with it: it needs the guard member, declared after log_ so the initializer order holds, and the two new private helpers. Failed goes away, and the <exception> include and the anonymous namespace leave the file. The interface base declaration, and anything that calls Supported with a raw void*, still need a look.

Tests should pin down several things. A std::exception thrown from the channel getters returns E_FAIL and writes one log line with the ImageRect prefix. An empty what() still logs "Unknown exception". A non-std throw is still caught. Action 0 with any null pointer returns E_INVALIDARG without calling the channel. A failing getter passes its code through with changed set to 0. Unknown actions log the exact size or offset wording and return E_INVALIDARG.